Test teardown has to close any in-game screens a test left open (item, outfit, option). Today every fixture repeats its own list of screen-closing calls, and those lists already disagree. One fixture skips the option screen. Teardown should close all of them the same way everywhere, so no screen is left for the next run's end to close against pools that no longer exist.

Right now this fixture's TearDown calls DestroyItemScreen, DestroyOutfitScreen and DestroyOptionScreen one after another, and a comment explains why. The status-screen fixture has a near copy of the same comment but calls only the item and outfit destroys. The shared EndGameAndDiscard helper calls EndGame without closing any screens first. The problem is that the screens' records outlive the engine. If a screen stays open, the next run's end closes it again and hands sprites from pools that are gone to the new pools.

I'll put one inline helper for all three screens into the shared game-end support header, along with the explanatory comment, and include that header here. Then both fixtures' TearDown call it. EndGameAndDiscard also calls it, but only when the game started, and before EndGame, while the pools still stand. I'm choosing a shared helper over adding the missing option call in place because it stops the lists from drifting apart again. A test should leave the option screen open and check that the next test's run ends cleanly.